Typing a character on the comment cell of a row with an ID3v2 tag opens the comment dialog, but the character is lost and the dialog shows the old comment. Letters typed quickly after it are lost too. Every other cell replaces its text with what is typed, so the comment cell should do the same and keep every keystroke. Line breaks made with Shift+Enter should also come back as real lines.

Right now TTagTable::TableBeginEdit sees only the row and column. For a version-2 comment it calls EditComment(row), which fills the dialog with the stored lines and runs exec(). The key that started the edit never reaches the dialog. Because the dialog is modal, the keys the window system still sends to the main window until the dialog has the keyboard are dropped as well. To fix this I pass the typed text into TableBeginEdit and on to EditComment. The caller that raises the begin-edit event has to supply it, and I still need to check that path. When the text is not empty, the dialog starts with that one character as its only line, just as a cell editor would. When it is empty, as with F2 or a double click, it starts with the existing lines. Setting the lines moves the caret to the end, so later letters follow the typed one.

Calling exec() cannot solve the lost-keys part, because modality is exactly what drops those keys. So I open the dialog with a ShowModal that runs its own loop and sends stray keys from other windows to the dialog. The check that OK on unchanged text leaves the tag alone stays. CR and CR LF separators keep their bytes, and a changed comment gets LF between its lines. The tag-writing code after the comparison probably needs a look to be sure it does this. A test should cover two things. A typed character must replace the comment. Keys such as F5 or Ctrl+S that reach the main window while the dialog opens must not start a scan or a save.